When molding deeply nested objects, an empty object at the innermost level doesn't count toward the nesting depth limit, so nesting that is one level too deep with an empty object at the bottom never raises internal/too-deep. Empty objects should count as a level like any other object, because their mold is still a block.

Right now form_fields gets the field count and returns limit straight away when n is zero. Only after that does it compute ctx from ctx_of(obj) and open the cycle_guard::Scope. The result is that an empty object never pushes an entry onto the guard. The depth check presumably happens when that entry is pushed, so an empty object that is one level past the limit is never counted and never reported as internal/too-deep. That's inconsistent, because its mold is still a nested block.

The fix is to compute ctx and construct the guard before the n == 0 early return. The RAII scope already pops on every exit path, so the early return stays correct. Another option would be a special depth check inside the empty branch, but that would duplicate what the guard already does. Moving the guard also means a cycle that passes through an empty object is handled the same way as any other, which is probably harmless. A test should nest empty objects exactly to the limit and expect it to succeed, then nest one level further and expect internal/too-deep. It should also confirm the guard is popped afterwards, so that molding again at a shallow depth still works.